The emulated board's kernel log stays silent about storage. On the real unit, plugging a USB stick into a hub port, inserting or pulling the SD card, and mounting or unmounting a FAT drive each leave lines in the kernel log, and the log page and support dumps depend on them. The emulator should log the same kinds of lines when these events happen. It should also be able to say whether a USB drive is present on a given port. Drive status is queried on every page view, so these checks should stay cheap.

Today a mount simply turns the mount-point directory into a symlink to the device directory, and an unmount turns it back into a plain directory. Drive presence is one `is_directory` check on the device path. None of this calls `host_kmsg`, so the emulated kernel log never shows what the board's kernel would print. `storage_is_mounted` also does more than it needs to. It calls `fs::is_symlink` and then `fs::read_symlink`, which is two system calls for the same link. `cmd_df` calls `storage_statfs`, which already asks `storage_is_mounted` for the device, and then calls `storage_is_mounted` again to get the device name for its output line.

For mount and unmount I log where the event actually happens. `cmd_mount` logs a FAT-fs "mounted on" line once the symlink is in place, naming the device by its file name and saying read-write or read-only. `cmd_umount` has to read the link before it removes it, because afterwards the device name is gone. It then logs the "unmounted from" line.

Plug and unplug have no event of their own. A drive "appears" when its device directory exists. So I hang detection on `storage_device_exists`, since that is what the rest of the program already polls. I keep a map, guarded by `storage_lock`, from each known partition to whether it was present at the last look. A change in that state is exactly what the kernel would have noticed. The first look at a present drive counts as an arrival, since no earlier state is recorded, and that reads like boot-time enumeration. A null or unknown path still only returns presence. The messages depend on the drive. One without a block name is the SD card and gets the mmc0/mmcblk0 lines. A USB drive gets the hub-port, usb-storage and sd lines, with the SCSI host picked from the port: port 3 is host 0, the others host 1. The size in the messages comes from the drive's `.capacity` file when there is one, otherwise from `statvfs` on the device directory, so the logged sector count matches what `df` will later report. I considered logging from `storage_insert` instead. But drives can also appear because the files change on disk, and only the presence check sees every case.

`storage_port_present` builds on the same check. It reports a port as present when a block drive on that port exists. Because it goes through `storage_device_exists`, asking about a port also records and logs any change.

For cost, `storage_is_mounted` now makes a single `readlink` call into a stack buffer. A failure, or a result that fills the buffer, means "not a mount". Otherwise I strip the root prefix through a `string_view`. Paths below a mount point are still mapped to it first. For `df` I split the body of `storage_statfs` into `statfs_of`, which also hands back the device it found. `storage_statfs` wraps it and discards the device, and `cmd_df` uses the device directly. If the path is not mounted, the device string keeps its "/dev/unknown" default.

Tests should cover several things. A mount and an unmount should each produce one FAT-fs line with the right device, mount point and mode. Creating a USB drive's directory and then polling presence should log the arrival lines once, with the capacity-derived block count, and polling again with nothing changed should log nothing new. Removing the directory should log the disconnect. The SD card should get its own messages. `storage_port_present` should follow the drive on its port. `df` output should still name the linked device, and `storage_is_mounted` should still resolve subpaths and strip the root.